The filter stage of the image pipeline runs hue/saturation, gamma, contrast, sharpness and brightness as separate full-frame passes. That is slow on large frames, and a steady stream of frames can still hit the heap after the first one. I want neighbouring per-value filters to run in fewer passes, with output byte-identical to running the filters one by one for every subset of filters at every bit depth. Once the first frame has set the geometry, later frames should not allocate at all. Both guarantees need tests so later work cannot quietly break them.

Today `ApplyFilters` walks the filters in a fixed order and runs each one that is not neutral as its own pass over `output`. The kernels `hueSat` and `lut` take a single plane and rewrite it in place. Gamma and contrast are two separate `lut` passes. Sharpness needs an unmodified copy of the image to read from, and brightness is yet another pass over every pixel. Each pass streams the whole frame through memory, and with several filters on, that is most of the cost.

Gamma, contrast and brightness each map a channel value through a table, so neighbouring ones can be composed into one table and applied inside the pass before them. For this to work, the kernels have to accept a separate destination and source. Then the pass just before sharpness can write straight into the scratch bitmap that sharpness reads, instead of copying it there first. I prefer this over only caching the scratch bitmaps between frames, because caching saves allocations but not the extra trips through memory. In this test file, that means the reference chain calls `hueSat` and `lut` with the same plane as destination and source, so they still work in place. It also means hue/saturation parameters are built through the project's helper from the raw hue and saturation, since the kernels may now want more than the shift and the table.

The existing mode test only covers a few fixed filter sets. Fusion branches on which neighbours are present: contrast alone, gamma plus brightness with no sharpness between them, sharpness last with brightness folded in, and so on. So I want a test that runs all 32 subsets of the five filters through `ApplyFilters` for each of the six depths, 8, 16, 24, 32, 48 and 64 bits. Each result must equal `ReferenceFilters` byte for byte. The test uses a 23×9 image so rows have an odd width, two threads so the row split is exercised, and filter values that actually change pixels, such as brightness 100 and contrast -40. Hue/saturation only applies from 24 bits up in the reference, so the low depths check that the pipeline skips it there too.

The allocation guarantee needs a test that can see the heap. I plan to replace global `operator new` and `operator delete` with malloc/free versions that bump an atomic counter while a flag is armed. These have to live at file scope, outside the namespaces, and the counters must be globals they can reach. GCC warns about mismatched new/delete at every inlined delete once it sees the replacement, so that warning is turned off for this file. The default array `new` probably forwards to the replaced one. Aligned `new` is not covered, and I should check that the pipeline does not rely on it.

The test itself first proves the counter works: one `std::vector` allocation made while armed must count exactly 1. The vector's size is tied to the counter and its data is stored in a volatile global, so the compiler cannot drop the allocation. After that, it runs one warm-up frame so the scratch bitmaps get their size. It then runs three more frames with mirroring, the dot filter, auto white balance, a defect mask and all filters on, and expects zero allocations. The counter is global, so worker-thread allocations count as well, which is what I want.

Other things have to move with this. The pixel-op wrappers need to pass `SrcPlane` as well as `DstPlane`. The kernel tests need to call with the new signature, and I want fused-kernel tests that check out-of-place writes and a post-table after hue/saturation. A benchmark would show whether the fused passes actually pay off.